Several tool test files each carry a private copy of the same routine that splits the tool's output into lines and each line into tab-separated fields. The free-study tests call it `fieldsOf`, and other test files call it `linesOf`. The copies have already drifted: one of them drops empty lines and the others do not. That makes the tests harder to read and compare, and a fix to one copy will not reach the rest. I want one shared way to read tool output, used by every test file, with unchanged behaviour for the tests.

In this test file, `fieldsOf` reads the tool's output with `std::getline`. It splits each line on '\t' into a vector of strings and collects the results, keeping every line, including empty ones. The free-study tests rely on it in five places. The equivalence test loops over it to check that each line has four fields. The `--at` and `--points`/`--derivative` test indexes into rows and headers. The indicator test expects exactly one line. The flat-curve test expects six rows. The measurement tests and the buffer-capacity, log and explain tests hold the same body under the name `linesOf`. One of these files, the reading-tool tests, has a variant that skips empty lines.

The cause is that the shared testing header only provides `runTool` and `ToolRun`. Every test file that parses output had to write its own splitter. I will add one inline function, `tabFields`, to that header in `titralab::testing`, next to `runTool`, and include `<vector>` there. Each file then pulls it in with a using-declaration, in the same way it already does for `runTool` and `ToolRun`. I could instead keep the local helpers and rename them to match each other. That still leaves four copies to maintain, so I prefer a single definition.

For this file the move is mechanical. The shared body is identical to `fieldsOf`, so every `fieldsOf(x)` becomes `tabFields(x)`. `number` and the rest of the anonymous namespace stay as they are. The same substitution applies to the buffer-capacity, log and explain file, whose `Table` alias is the same vector-of-vectors type, so `const Table table = tabFields(...)` still works. It also applies to the measurement file.

The edge case is the reading-tool file, whose `linesOf` drops blank lines while the shared function keeps them. I need to check that its expectations still hold. That test already asserts that the count of '\n' in the output equals the expected number of lines, and then that the parsed line count matches. This suggests the tool prints no blank lines there, but each call site in that file still needs a look. I do not want to keep the skip in the shared version, because the other callers count rows exactly, and silently dropping lines would hide stray blank output. There is also the usual `getline` behaviour. A trailing tab produces no empty last field, and an output with no final newline still yields its last line. The shared function keeps both behaviours, so no test changes meaning.

No new test is needed. The existing assertions on line counts, field counts and header rows already pin down the splitting behaviour in every file. They must all still pass unchanged, which shows that the shared function reads the output exactly as the local copies did. The one thing to confirm is that the reading-tool assertions hold without the empty-line skip.